When MERIDEX starts for the first time, with no MERIDEX.INI yet, it neither asks for a language nor offers the desktop's language. It just uses the built-in default, and Qt's own texts stay untranslated. The file dialogs for device lists and for the settings dialog's files always open in an unspecified place and forget where the user last went. That is tedious on every use. A first start should ask for the language with the desktop's language pre-selected when the program has it, and Qt's texts should follow the chosen language. Every file dialog should open where the last file was chosen, and that folder should be remembered across sessions.

Right now LoadTexts reads the settings with LoadSettingsFile and takes settings_.language. It asks options_.askLanguage only when the marker file (the program path with ".XYZ") exists, and removes the marker when it does. A missing INI is handled exactly like a present one with default values, so a brand-new user never gets the question. File names come from options_.askFileName, which takes (save, filter, suffix). Its default wraps RunSaveFileDialog/RunOpenFileDialog over `this`, with an empty folder in the request. The settings dialog is built without any hooks for its files.

For the language, LoadSettingsFile gets a firstStart out-parameter, which its header says is set when the file is missing. On a first start I take the desktop locale and map it with LanguageIdOfLocale. If nothing maps, value_or keeps the current id. The locale is options_.desktopLocale, or QLocale::system().name() when that is empty. I fold the marker case into the same path: an `ask` flag starts as firstStart and the marker sets it too. That way askLanguage is called once at most, even when both apply. In the marker case the offered language stays the INI's. After that, UseQtTranslation(languageId_) runs every time, so Qt's texts follow the language on normal starts as well. I don't call it only after the question, because then normal starts would stay untranslated.

For folders, the settings now carry lastFolder in a [Folders] section, and StartFolder falls back to $HOME when the stored folder is gone. I add one private helper, AskFileName(parent, save, request). It fills request.folder from StartFolder(settings_.lastFolder), calls options_.askFileName, and on a non-empty answer stores QFileInfo(path).absolutePath(). Putting this in a single place keeps the save and open of device lists and the settings dialog from each tracking the folder themselves. To do that, askFileName's signature changes to (QWidget* parent, bool save, const FileDialogRequest&). The parent matters because the settings dialog's own dialogs should sit over that dialog, not over the main window. The default lambda therefore no longer captures `this`. The request passes its folder through unchanged.

The settings dialog gets SettingsDialogHooks::Defaults(), with saveFileName and openFileName replaced by lambdas that forward to AskFileName. That way its files share the same remembered folder. SaveDeviceList and OpenDeviceList build the request with T(kTextDeviceFiles) and suffix "MDX". A cancelled dialog returns empty and must leave lastFolder alone. The folder only reaches the INI because settings_ is written at close, which I believe SaveSettings already does for the whole struct. That still needs a look to make sure lastFolder goes through it.

Edge cases: a desktop locale the program doesn't know falls back to the default language without error. A marker file together with a missing INI still asks only once. A lastFolder that has been deleted must not be handed to the dialog, which StartFolder takes care of.

Tests should pin down the following. Without an INI, the question comes once, with the desktop locale's language offered (the fixture's desktopLocale_ "it_IT" should offer Italian's id). With an INI and no marker, nothing is asked. The first file dialog gets the home folder. After a file is chosen, the next dialog, including one opened from the settings dialog, starts in that file's folder, and the saved INI has it under [Folders]. A cancel leaves the folder unchanged.